On the cover page, Arabic and Hebrew text comes out wrong. Titles and text lines in these languages do not show properly joined letters in the right reading order on the mirrored right-to-left page. Letters the cover's 宋体 face lacks may show as empty boxes. The bullet square also sits on top of the first letter of its entry, and on a right-to-left page that is the letter where reading starts. Wanted: right-to-left covers whose lines read correctly from the right edge, with every letter shaped and visible, and bullets clear of the text, in both the preview and the cover file.

Every cover line is drawn with a bare TextOutW: the title in Start, and each wrapped line in DrawTextBlock. The fonts come from CoverFont, which always asks for 宋体 with ANSI_CHARSET. For right-to-left languages the DC is mirrored with LAYOUT_RTL. A plain TextOutW on that DC gives no control over shaping, bidi ordering or the choice of face for scripts 宋体 lacks, so Arabic and Hebrew lines cannot be trusted to come out joined, ordered and complete. DrawBullet puts its square at x to x + side, directly over the start of the text.

I want one line-drawing routine, DrawLine, that both call sites use. Simple scripts on an unmirrored page keep going through TextOutW. That path works today and keeps GDI's font linking, so the change is limited to the lines that need it. Complex text, or any text on a mirrored page, goes through Uniscribe instead. ScriptItemize runs with a base bidi level matching the page direction, and ScriptLayout gives the visual order. Each item then goes through ScriptShape and ScriptPlace, and each run is drawn with ExtTextOutW using glyph indices. To draw positioned glyphs predictably, I turn off the DC's mirroring while drawing and place the line so it ends x from the right edge: left = pageWidth − x − width. Afterwards I restore the layout, text alignment and selected font.

For faces, I shape each item first in the selected font and then in fallback fonts. The fallback is Microsoft Sans Serif, the face Uniscribe itself falls back to for these scripts. The text font is FW_THIN, and a light cut of a face often lacks these scripts, so each fallback list also gets a regular-weight copy when the weight is below FW_NORMAL. The painter creates these fonts with its others and deletes them in its destructor. A face is rejected when it returns USP_E_SCRIPT_NOT_IN_FONT, or when any glyph equals the font's wgDefault, unless it is the last face. For the last face, a failed shape is retried as SCRIPT_UNDEFINED so each character still gets a glyph. If any item cannot be shaped at all, ShapeLine returns nothing and DrawLine falls back to TextOutW instead of drawing a partial line.

Some edge cases need care. ScriptShape may return E_OUTOFMEMORY when the glyph buffer is too small. I double the buffer but stop once it passes 8 × length + 64. Combining marks can carry GOFFSET offsets. When any offset is nonzero, I draw with ETO_PDY, with each step holding the advance corrected by the change in offset from one glyph to the next. I need to handle the first glyph's offset specially: it shifts the start point instead. Empty lines return no runs. Each shaping attempt frees its script cache.

The bullet moves to x − 2·side, one side's width clear of the text. On a mirrored DC that lands to the right of the text, where reading starts. The underline in DrawTextBlock still runs from x to pageWidth − sideMargin in page coordinates; I expect the mirrored DC to keep placing it correctly, but I should check that it lines up with the drawn text. The header needs usp10.h and vector, a ShapedRun type, and public ShapeLine plus TitleFont/TextFont accessors so tests can inspect the shaping.

Tests should check several things. Hebrew and Arabic lines shaped with the text font should come back with no wgDefault glyphs and with runs in visual order. Mixed Latin and Arabic should split into runs of the right directions. The bullet square should not overlap the ink of the first letter on either page direction. The preview comparison with the rendered page should still match. That comparison probably needs a careful look at pixels along the view's edges, since text now reaches closer to the right margin.